When an unprivileged user talks to the service, it still accepts several request classes that no user-facing command ever sends: listing the host's devices, unmounting a filesystem on its own, and checking a filesystem. The first is answered outright, and the others reach the per-volume ownership checks and come back as "volume of another user". These classes should be refused for a user with the same "request not permitted" error a request outside the table gets. The service should do for an unprivileged caller only what the user's commands actually need.

Today the service lets a non-root caller send more request classes than the user commands need. The tests show what happens now. A GetHostDevicesRequest from the user gets a GetHostDevicesResponse back. A DismountFilesystemRequest or a CheckFilesystemRequest gets past the class gate, and the ownership logic refuses it with VolumeOfAnotherUser. That includes "check naming other devices", a standalone unmount of a filesystem no volume has, and an unmount or check of root's volume. Only the bare CoreServiceRequest meets RequestNotPermitted, because it is the only class outside the table.

What I need is a smaller table. As far as I can tell, a user's commands only mount a volume, dismount a volume, ask for the size of a device they may read, and set the owner of their own volume's device. The filesystem-level unmount and check, and the host device listing, are probably sent only by the root path, or by the service itself while it carries out a DismountVolumeRequest. Keeping them open for users makes every one of those handlers responsible for its own ownership checks, with nothing gained. I could tighten each handler's ownership test instead, but that leaves the gate as wide as it is now. Refusing the classes at the table is one decision in one place, and it also covers any case where an ownership check turns out to be loose.

There are edge cases. DismountVolumeRequest has to stay allowed and keep its ownership answer. The tests still expect VolumeOfAnotherUser for a dismount naming other devices and for a dismount of root's volume, so the table change must not touch the volume-level dismount. If the service sends filesystem unmounts or checks to itself as part of a volume dismount, those internal calls must not go through the user table; I need to look at how that path runs. I also need to check whether any client code run as a user calls GetHostDevices, for example to list devices for selection. If it does, that code has to stop asking or get the information another way. Otherwise a user command will start failing with RequestNotPermitted.

So the service's allow table for unprivileged callers changes, and both test tables get a shared notSent expectation equal to "error Varnholde::RequestNotPermitted". The expected reply for the host-device request moves from the allowed group into the refused group, next to the plain CoreServiceRequest. The comment on that group should say that refused classes are the ones no command sends for a user.

The tests should pin the exact error text. They should also pin that the class check runs before the ownership check. The check and unmount of root's volume now have to return RequestNotPermitted, not VolumeOfAnotherUser, which shows the request was never judged on ownership. The tests should keep proving that what users really do still works: the size of a device the user may read, and mounting the user's own volume with ext4 and noatime in their own directory. They should also keep VolumeOfAnotherUser for volume dismounts and device owner changes aimed at root's volume, so the narrower table does not swallow answers that still matter.